Printing the registration card does not work well. The card is drawn from the paper's very corner, so a printer that cannot reach its outer edge cuts off part of it. Printing also only reports true or false, so the caller cannot tell a refused job from an accepted one. The card should land whole inside the area the printer can reach, and the caller should learn whether the print system took the job.

Today RegistrationCard::PrintCard passes a lambda to PrinterService::PrintPage, and that lambda calls Paint with only the resolution. The card is drawn at its natural size from the device's top left corner, which means the paper's corner. Any printer with hardware margins clips the edges, and a card larger than the reachable area loses its right or bottom side. The bool return value also merges "no printer" and "refused" into a single false result. The printer interface is changing to hand the painter a sheet description (dpi, paper and printable rect in points) and to report an outcome enum. I forward-declare PrintOutcome and PrintSheet in the header rather than include the printer header.

I am keeping Paint as it is, because it still serves the on-screen and natural-size rendering. I am adding a separate PaintOnSheet that converts the card's twips to points, asks PlaceCard for a top-left position and a scale, translates by that position in device dots, scales, and then calls Paint. Putting the placement in its own place is probably what makes it testable. A test should pin down that a card which fits keeps scale 1 at the printable corner, and that an oversize card shrinks to fit. Registration::PrintRegistrationCard and the bench code both need updating for the new return type.